Several source files are not formatted consistently with the project's code style. Some lines run past the column limit, and some constructs that would fit on one line are split anyway. Bring these files into line with the formatter so future changes produce clean, reviewable diffs without unrelated whitespace noise.

In the group property sheet constructor, the line that creates the QDialogButtonBox with Ok, Cancel and Help runs past the column limit the formatter enforces. The same drift appears elsewhere. A long enum of commands sits on a single line. A constructor initializer list is wrapped even though it fits on one line. A Report call and an initializer row break at the wrong places, and a ShowMessage comparison is too long. These probably come from hand edits made without running the formatter, or from a config change that was never applied everywhere.

I want a pure whitespace reflow in each spot. For the button box, the fix is to break after the assignment so the expression moves to the next line. I am not introducing helper variables or changing any logic. The button texts and the order of flags stay exactly as they are. No behavior test applies. What matters is that the build still passes and that rerunning the formatter leaves these files unchanged.